In the simulated list pages, the "Page" query value is accepted as any positive whole number. With endless paging switched on, the "next page" link is built by adding one to the current number. A fetcher that keeps walking, or a request for a page near the top of the number's range, can count past that range. Page numbers should stay bounded, so an endless walk settles on a fixed last page and keeps linking to it.

Right now requestedPage parses "Page" with from_chars into a long long. It falls back to 1 when the value does not parse, has trailing characters, or is below 1. Any other value passes through unchanged. pageOfList then writes the next link as pageHref(source, number + 1) whenever paging is Endless or number is below count. A request with Page=9223372036854775807 under Endless paging adds one to the largest long long, and that is signed overflow. I want a single ceiling, a constant of 1'000'000'000. requestedPage clamps with std::min after the existing checks, and the next-link computation clamps number + 1 to the same ceiling. Clamping only on input is almost enough, but number + 1 at the ceiling would still step one past it. Clamping both keeps an endless walk stuck on the ceiling page, which links to itself instead of drifting upward. I am also rewriting the single ternary as an early return so the guard and the clamp read clearly. Separately, dataRow's attributes parameter can go if no caller passes it any more; I still need to check the callers before dropping it.

A test should pin down several cases. Page=0 and Page=x2 both give the first 25 tickers. A page past the end gives an empty table with no next link. Under endless paging, a maximal Page value yields a next link to page 1000000000, and following it yields the same link again.